Stage 14 and stage 16 spell cards still show placeholder names, apart from the bosses' remaining cards. Players see generic text instead of real card titles for the midboss and early boss cards. Give those cards their proper names, and keep the names-pending test list accurate.

The test keeps a set, kNamesStillToCome, of card IDs that still carry placeholder names. It fails in two cases: a placeholder sits outside the set, or a named card is still in it. Right now it lists every card of stage 14 (98 to 109) and every card of stage 16 (128 to 145) as pending. Once the real names go into the name table for 98, 99, 104 and 105 in stage 14, and for 128–132 and 137–141 in stage 16, the test will flag each of them as a named card still listed. So I have to trim the set in the same change as the names.

I keep only what is still unnamed: 100–103 and 106–109 for stage 14's boss, and the last four boss cards on each lap of stage 16 (133–136, 142–145). The stage 15 entries and the OVERDRIVE cards 159–161 stay as they are, and the comments describe the narrower scope. I drop entries instead of loosening the check, so the test keeps enforcing both directions. That means the name table needs a real name at every ID I drop, and nothing else.